The JSON request reader needs tests for behaviour it should already have, and for some it may lack. Numbers must come out as the doubles nearest what was written, the same as the C library's strtod reads them; a decimal such as 0.3 must not be rounded wrongly. A request with tens of thousands of members must not take quadratic time to check for repeated names. A repeated name should be reported at the byte where it starts. An out-of-range longitude should be quoted exactly as the request wrote it. A refused place search should name the faulty member in the language the request asks for.

The flat-object reader today checks each new member name against every member read before it. That costs quadratic time in the number of members. When it finds a repeat, it fails at pos_, which by then lies past the name and not at its start. I am moving the check into Ended: the reader records where each name begins, then sorts the indices by name and index (std::tie of name and position) and compares neighbours. Two equal names then sit side by side with the later one second, so the error points at the start of the repeat, through a FailAt that takes an explicit position. A hash set would also avoid the quadratic cost. Sorting keeps the order deterministic and reports the later occurrence without extra bookkeeping, and it runs only once the object has closed cleanly.

The test file has to pin this down. I build an object of 60,000 members "m0", "m1", … and end it with a second "m0". I note the byte offset where that last member begins, and the reason must read exactly "the member \"m0\" is given twice at byte" followed by that offset and "of the request". Then I replace the tail with a fresh name "z" and expect 60,001 members back. That shows large objects are accepted, not only rejected quickly.

Numbers deserve a test of their own. A product of powers of ten can round a decimal like 0.3 to a neighbouring double. The reader includes charconv, and probably parses with from_chars, but the test should not care how. It compares the read value with std::strtod of the same text for a fixed list of awkward cases: 0.3, 104.07, -74.006, 0.1, 1e-7, the smallest normal double, 179.99999999999997, and 9007199254740993, which lies past 2^53. It adds 20,000 random numbers with optional sign, fraction of up to 17 digits and exponent between -40 and 39. I seed std::mt19937_64 with a constant so any failure reproduces. Each JsonNumber's text must also equal the input exactly.

The same test covers the other limits of a request. A date string padded with LongestRequest spaces must come back with the code request-too-large, and its message must mention 1048576. A nested object under "period" must be refused with a message containing "not an object or an array". Longitudes of 1e400, -180.5 and 922337203685477.5808 must be refused as bad-longitude, with the text quoted as written. The last of these looks like the kind of value a fixed-point conversion would wrap. 1e400 overflows a double, so only the written text can show it faithfully. That is why the quote must come from the request and not from a formatted number.

For the place search, each refusal should say which member is wrong. "query" given as a number, and "limit" given as a string, as 0 or as 2.5, must each produce a bad-request naming the member. With "language": "zh", an unknown member "area", a missing query, and a string limit must produce the Chinese wording, the last one saying the limit should be a whole number from 1 to 1000. A valid search with limit 1 must return exactly one place, so the test does not pass merely because everything is refused.

The test needs <random> and <cstdlib> added to its includes. The messages I match are substrings of the full reasons wherever the byte position or other wording may vary. The one exception is the duplicate-name reason, which I compare in full because its byte offset is the point of the test.